The maximum sample rate is defined separately in the render CLI and in the LV2 wrapper, while the effect itself accepts any rate. Too high a rate would mean a huge 30 s loop per channel. The effect should refuse such rates, and every host should share its one limit.

Right now the render command keeps its own file-local kMaxSampleRate of 768000 and rejects any input above it with a CliError. The LV2 Create does the same check against its own class constant. The AU effect's Initialize just calls AUEffectBase::Initialize, so any host other than these two can initialise it at an arbitrary rate. The per-channel loop holds kMaxDelayTime seconds, so memory grows with the rate. The limit is really a property of the effect, so it should sit next to kMaxDelayTime in the TW namespace and be enforced in Initialize with kAudioUnitErr_FormatNotSupported. That also rejects a non-positive rate.

The CLI could now rely on Initialize failing. But then the user would only see an opaque OSStatus, so I keep the early check, point it at TW::kMaxSampleRate, and note that it is there to say why. For LV2, Create already returns null when Start fails, so it only needs to keep the positive-rate guard, and its comment should point to the shared constant. A test should set a format of 1 MHz, expect FormatNotSupported with no kernels built, then confirm that resetting to a normal rate initialises cleanly.